Radar charts read from .xlsx files do not follow the schema. When the radar style is left out, it is treated as "standard" rather than the schema's default of "marker". A radar series that carries a smooth flag also stays smoothed, though a radar's lines should be straight. Charts should keep their marker style and straight lines when they pass through the model to .xls or back.

The reader's per-group state starts `RadarStyle` as an empty string. When a `radarStyle` element has no `val`, it falls back to "standard". The schema's default is "marker", so both the missing element and the missing attribute should end up as "marker". I set that default on the `GroupRead` member and use it in the `Str` fallback. "filled" is still detected the same way to set `RadarFilled`. I fix this where the chart is read, not where it is written, so the model holds a consistent value for every output format. Separately, when series are placed into groups, a radar group's series keep whatever `Smooth` flag they brought. I clear it there, next to where non-bubble series already drop their `BubbleSizes`, so the model never holds a smooth radar line.

The outside test already expects openpyxl to report "radarChart marker" for our radar groups and "filled" for the filled ones. That expected string stays the same; I only reflow the long `EXPECT_EQ` onto separate lines for readability. It still pins the marker and filled styles, the series order and the category references. A case with no style attribute would be worth adding later.